The scan-failure alert text registered for IDS_SCAN_FAILED sits in a source line that runs past the project's line-length limit, unlike the neighbouring messages. Rewrap it to fit the limit while keeping the text users see exactly as it is now.

In registerAlertResources, the IDS_SCAN_FAILED message is built from three adjacent string literals. The first one carries text up to "User Folder. Please ", so that source line is wider than the others in the block. This is probably left over from an edit of the wording that was never rewrapped, and it likely trips the formatter or line-length check the rest of the file follows. Nothing about the alert's behaviour is wrong. The fix is purely about layout.

I will move the break points so that "Folder. Please" and "the OCR program)" start the next literals. Adjacent literals concatenate, so the result must be the same bytes. The risk is at the seams: each break must keep exactly one space, with no doubled space and no words run together. A test, or a quick check, should confirm that the registered IDS_SCAN_FAILED string still matches the full sentence character for character. The surrounding resource and icon registration stays untouched.